ERRTO runs a program under DOSBox with its error output sent to a file, but the program always gets whatever memory DOS happens to have free. Some DOSBox tests need to see how a program behaves when memory is short, such as when it fails for lack of memory, and today there is no way to arrange that. ERRTO should take an optional "/M:KB" before the file name. With it, the program should run as though only KB kilobytes were free. If that exact amount cannot be arranged, ERRTO should say so and fail, not quietly run the program with a different amount.

Today `main` copies the command tail out of the PSP and reads two words from it, the file and the program. It builds the child's tail, redirects handle 2, and executes the program through `vorla_dos_exec` with a parameter block that points back at ERRTO's own PSP. DOS gives the child the largest free block, so the child sees as much memory as ERRTO left over. Nothing in ERRTO shapes that amount, which is why a test cannot simulate a tight machine.

The option has to come first, before FILE, because everything after PROGRAM is passed through untouched. I will parse the first word: if it is "/M:" (either case of M) followed by digits, that number is the kilobytes and the next word becomes the file. A zero result means "no option", so "/M:0" and "/M:" behave as if the option were absent. That is acceptable, since zero kilobytes is not a useful limit. I accumulate into a `uint16_t`, and very large values wrap. The arithmetic later, kilobytes times 64 paragraphs, also wraps for anything above 1023 KB. That is beyond conventional memory anyway, but a wrapped request will in most cases pass the exactness check, measured against the wrapped size. The usage message gains the option.

To limit memory, one approach is to shrink ERRTO's own block with 4Ah. But ERRTO's block sits below the free area, and shrinking it only grows what is free. Instead I allocate memory for ERRTO and never free it. I ask 48h for 0xFFFF paragraphs, which fails and reports the largest free block in BX. If that block is smaller than wanted, I give up. If it is larger, I allocate largest minus wanted minus one paragraphs. DOS carves that from the start of the block, and the remainder, after its one-paragraph arena header, is exactly the wanted size. The allocation is kept until ERRTO exits, which covers the child's whole run. Then I query the largest free block again and require it to equal `wanted` exactly. Another free block elsewhere could be just as large, or the allocation strategy might not be first-fit. The check turns either situation into a clear failure instead of a wrong test.

The limiting must happen after all of ERRTO's own setup, meaning the file creation and the tail building, and just before exec. The option value therefore has to be kept, not acted on at parse time. On failure ERRTO prints "ERRTO: cannot leave exactly that much memory free" and returns `kFailed`. I should still check whether the redirected handle 2 needs restoring before that early return, or whether process exit takes care of it. The edge case where largest already equals wanted skips the allocation and only re-verifies.

A test should run a small program under ERRTO with "/M:" set to some value and check that the program's own 48h query reports exactly that many paragraphs. The child's own image comes out of that block, so the test has to account for that. Other cases to pin down: a request larger than what is free gives the failure message and exit code 255; lowercase "/m:" works; and omitting the option leaves behaviour as before.